The reader's bottom bar needs a read-aloud button beside Search and Print. The shell painting step only makes the existing bar buttons' pictures, so the new button would have no picture. It needs looks for each thing a press can do: read, pause, resume, and stop while speech is starting.

PaintShell walks a table of bar button names and Persian captions. For each one, pair paints that button's looks from its caption. Right now the table ends with SHELL_BAR_CONTENTS, SHELL_BAR_SEARCH and SHELL_BAR_PRINT. The main form is about to create a SpeakButton under "SHELL_BAR_SPEAK", and that name has no painted picture. The button also has to change its face as speech moves through its states. So I am adding four entries, named after what a press will do rather than after the current state: خواندن (read), مکث (pause), ادامه (resume) and توقف (stop, shown while speech is starting).

I am putting these in the same table instead of painting them somewhere apart, so they share the look of the other bar buttons. The read-aloud control probably swaps between these names as its state changes, and it needs a look to exist for each one. That link still needs checking. A test should confirm that all four pictures get written out, and that each of the control's states maps to one of these names.